When a conversion is interrupted, with Ctrl-C, a terminal closing or a kill, a hidden temporary file is left next to the output. Front ends also have no way to show how far a long conversion has got, or to stop it partway. And the "Not able to open output file" message always goes to standard output, even for an output that was refused before it was ever opened. I want three things. Interruptions and cancellations should leave nothing behind and keep any existing output intact. Callers should get progress reports and be able to cancel. Callers should decide where that message goes.

Today `OutputPlacement::Prepare` creates a hidden named file beside the output with `O_EXCL`. The file's name is built from the output's name, the pid and an attempt number. If the output already exists, its mode is copied onto the new file with `fchmod`, and `Commit` renames the file over the output. Cleanup happens only in `Abandon`, which the destructor calls, so a signal that ends the process skips it and the file stays. `CopySamples` loops until a short read and gives no word to anyone while it runs. Only at the end does it add the clipped count to the outcome. `Convert` sets `onOutput` before it knows what failed, and `PrintCannotOpen` prints to stdout for every refusal, including `OutputIsInput` and `OutputTooLarge`, where nothing was opened.

For the leftover file, the best fix is a file that never has a name. Opening the folder with `O_TMPFILE` gives an inode that disappears however the process ends, even on SIGKILL. The writer opens by path, so I reach the file through `/proc/self/fd/N` and check that path with `access` first. If `O_TMPFILE` isn't supported, or `/proc` isn't there, I fall back to the named file. That file goes into a register that the new signal handlers empty on SIGINT, SIGTERM and SIGHUP. I create the guard before the `open`, so there is no moment when an interruption could leave an unregistered file. I looked at using only handlers on the named file, but they do nothing for SIGKILL. Permissions are now set with `chmod` on the write path, which works for both kinds of file.

Committing the unnamed file is the subtle part. `linkat` with `AT_SYMLINK_FOLLOW` can give it the output's name, but only when that name is free. When the output already exists, `linkat` fails with `EEXIST`, and I still need a single-step replacement. So I reserve a fresh hidden name through `MakeNamedTemp`, unlink it, link the unnamed file there and rename it over the output. Between the unlink and the link the name is briefly free. The guard stays registered the whole time, so an interruption there still cleans up. Any other failure returns `OpenFailed`, and the destructor removes the file. Standard output and non-regular outputs keep writing in place with no temporary file.

For progress, I add a handler that gets the frames written so far and the frames the input describes. I call it after a block once `kFramesPerProgressCall` more frames have passed, and always after the final short block. That is often enough for a cancel to take effect quickly, and cheap enough not to matter. If the handler returns false, `CopySamples` stops and returns false. `Convert` still closes both handles, then fails with a new `AudioError::Cancelled`, and the placement's destructor throws the temporary away. I now update the counts in the outcome on every block, so a cancelled run still reports how far it got. The frames written come from `AudioWriteDouble`'s return value divided by the channel count.

Failures now go through one helper, `Fail`, which records the code and which side it concerns, along with a plain explanation. The diagnostic goes to a stream the caller chooses, which defaults to stdout and can be null. I skip it when the output was refused before opening for anything other than `OpenFailed`. Elsewhere I also need an error text for `Cancelled`. The last-error value should be per thread, since conversions may run on several threads, and the header needs the new declarations.

Tests should cover these cases. A cancel from the handler gives `Cancelled`, creates no file, and leaves an existing output byte-for-byte the same with the same mode. A completed conversion over an existing file keeps that file's permissions. The handler's last call reports the total frames. With diagnostics set to null, nothing is printed. Finally, an `OutputIsInput` refusal prints nothing, even with diagnostics on.